Every refresh of the performer list rebuilds it from scratch. Each performer's name is allocated again, even when the same performer stays online across refreshes. On a big site that means tens of thousands of fresh strings per poll, and memory that stays high between refreshes. A performer who is still online should keep the name object it already has, and the previous list, still held elsewhere, must not change.

Today TaveloSite::UpdateUserList parses into an empty UserList and then hands it to SetUserList, which copies it once more. Every name is therefore a new string, and the old list is freed at some point while the poll thread still holds its own copy. My plan is to parse into a copy of the current list, which GetUserList makes cheaply now that copies share their contents, and then move the result in. A performer who is still online then reuses the existing name. This only works if a copy is never changed in place while another list holds it: the copy must detach on its first change and keep the shared names. Otherwise the daemon's last list would end up altered behind its back.

The parser test should pin three things. Luna, still online, shares the same name object with the last list. The last list still reads amber and luna both at 0x03. The new list reads luna at 0x15 and nova at 0x00, so the newcomer and the status change look exactly as they would from a fresh list. Amber, who has gone offline, has to vanish from the new list, so Parse must probably drop users it does not see again. That part still needs a look.